The board's seed-minting code needs to list files carried across from a Seed in the same "Attachments:" Markdown block the shell writes, with images shown as images. That rendering currently lives only in the shell, so the board cannot reuse it without pulling in shell code. Both should share one rendering.

Today this header declares `AttachmentLink`, `render_attachments_block` and `is_image_name` inside `tess::shell`, and their definitions sit in the shell's attachment source next to the staging and upload code. `is_image_name` checks the lower-cased extension against png, jpg, jpeg, gif, webp and bmp. `render_attachments_block` returns nothing for an empty list. Otherwise it returns "Attachments:" followed by one "- [name](url)" line per link, with "!" in front for images. The board's mint body needs this exact block for carried attachments, and depending on shell from board would run the wrong way.

I'll move the struct and both functions down into the requests layer and have this header re-export them with using-declarations. Existing `shell::` callers and `upload_staged_attachment` can then keep their spellings unchanged. The shell source drops its definitions and its `core/text.hpp` include, which is probably now unused there but still needs a look. Tests should pin down that rendering is unchanged: an empty list gives none, image extensions match regardless of case, and names with no dot are not treated as images.